List and uniqueIdList each carry the same steps for picking up what the pipelined login already read: take the stored listing, check the connection when none is there, rethrow the login's failure, else send the command. This duplication should collapse into one place so both stay in step.

Today both List() and uniqueIdList() swap their stored LoginListing (m_loginList and m_loginIds) out with std::exchange. They call CheckConnection() only when nothing was read at login, because what the login read stays good after the server has gone. They rethrow a stored failure, then take the saved status or fall back to Transaction with "LIST " or "UIDL". I am moving this into one private coroutine on TNMPOP3 that returns the status line. The callers still need the moved-out listing afterwards to feed listingLine, so I pass it back through a reference argument rather than returning a pair. I take the command as a QByteArray by value so the coroutine frame owns it across the suspension.

One ordering detail changes. List() now clears m_listedSizes before the helper runs. So the sizes are emptied even when CheckConnection or the rethrow ends the call. Before, a failing CheckConnection left them alone. I think that is harmless, but I should confirm it. Tests should pin four paths for both commands: a listing taken from the login, a fresh command when none was read, a login failure being raised, and the stored listing still used after the connection drops.